The maps page sometimes keeps stale grids instead of rebuilding them. This happens when station 1 is moved and a link calculation runs first, when a different map size is chosen, or when the last build was cut short. The rebuild check should compare against what the grids were actually built for.

Today MapsNeedRebuild trusts the HgtValid and LCValid flags, the station swap, and the Prev change detectors. The detectors only record what changed since the last radio-link calculation. If station 1 moves and a calculation then runs, Lat1 equals PrevLat1 again and the old grids look current, even though they are centred elsewhere. A size change that leaves the flags set is missed the same way, and so is a build that did not finish. I could clear the flags on every such path, but that relies on every caller remembering to do it.

Instead I will ask MapsFitInputs whether the grids, as built, still fit the current inputs. It probably checks Built and the stored centre. I will also compare Zoom against BuiltZoom through Differs, so a NaN counts as a change. The test's Settled state needs CentreLat/Lon, BuiltZoom and Built set, plus new cases for each of the three situations.